Importing many rows is slow: every one-row insert through the connection prepares its statement from scratch, and preparing is most of the cost. When the same statement text runs again and again, it should be prepared once and reused. Each run must still take only its own values. A run that is refused, or a table that changes between runs, must not damage the next run.

Today ConnectionHandle::run calls prepare for every call. prepare compiles the SQL, checks that the parameter count matches, and binds the values. The statement is then stepped and dropped. For an import that sends the same insert text once per row, that repeated compile dominates. I'll keep the last statement in mutable members, reset and with its bindings cleared, and reuse it when the text matches. This is simpler than a full cache keyed by text, and a run of rows from an import only ever repeats the last statement. I'll split the binding out of prepare into a bind helper so the kept statement is rebound the same way. The kept statement must be declared after m_db so it is finalized first.

A few edge cases need handling. If a kept statement fails to bind, for example with too few values, it gets dropped, and the next run prepares again. A failed step also drops it. A schema change such as a new index or column should be handled by sqlite's own re-prepare. The test should cover a null value, an SQLITE_RANGE refusal, a unique-index refusal, and an insert after an alter table. The final rows must read exactly 1:Ani 2:- 4:Dewi.